The declarations for the CpModel back end have drifted from what the code actually does. They still list a check_own overload taking the call's arguments and a check_no_nan helper. cpo_int also carries a `required` switch that raises TypeError for anything that is not a number, but the arguments it sees are probably already read and typed by then. I want these declarations trimmed to the helpers and parameters actually in use, with each comment describing the real behaviour.

In this header, check_own has two forms: one takes self, the expression and an operation name, and the other takes tk::Args and names the called function. There is also a check_no_nan declaration, while the NaN refusal elsewhere goes through refuse_nan_in. cpo_int takes `required` and `whole` flags, and callers such as setHint, table values and the constraint operand helper pass true, so a non-number raises TypeError at that point. As far as I can tell, those values are already read into numbers or expressions before they get there ("as read"), so that TypeError is a second check of work done earlier. I should confirm that the argument readers really enforce this for setHint pairs, table rows and constraint operands before dropping it.

The plan is to remove the Args overload of check_own and its comment sentence, remove check_no_nan, and drop `required` from cpo_int. Without it, cpo_int returns a non-number unchanged, and `whole` moves up to be the fourth parameter. That shift means every call that passed `true, whole` has to change, or a bool would silently take the wrong position. The operand helper is one of those calls. I also want to remove the never-varied `coefficient` wording from check_operand and refuse_nan_in, so their messages read "a coefficient is infinite". operands() stops passing a bare expression through. add_cp_multiplication then reads every factor first and raises StopIteration when the list is empty. I still need to check whether the removed declarations have definitions or callers left anywhere.

Tests should cover these points. Multiplication with no factors still raises StopIteration. Fractions and out-of-range values in setHint and table still raise ValueError naming the operation and the value kind. An infinite factor reports "a coefficient is infinite".